With the wall tops open, a riser beside a window near a corner starts at the window's head. This happens when the window's near jamb sits inside the crossing wall's thickness. The riser should rise from the girder's foot, since the window's void ends at its far jamb. As it is, the walls are left open where they should close.

AboveOpenings measures the riser's position t, and each opening ring vertex's position, as the plain 2D distance from face.start. That distance is unsigned. When a window's jamb lies within the crossing wall's thickness, its ring vertices fall before the face's start. Their distance then folds back to a positive value. That stretches the opening's [from, to] span over the face beyond the far jamb, so a riser there is wrongly treated as sitting in the void and lifted to the window's head.

I'll build a SidePlane from the face and use plane.along for both t and the ring vertices. That keeps positions before the start negative, so the span stays on its true side. It is probably the same signed measure used elsewhere for sides. A test should put a window's near jamb inside a thick crossing wall, by either corner, with a girder just past the far jamb. It should check that no open edges remain except at the open tops, and no open sections, with the tops open.